The password box on the QAV form should mask typed characters with asterisks, as its stylesheet asks. Today it does not reliably pick up that masking character and can show the platform's default one, so the form looks inconsistent with what the design specifies.

Right now txtPass gets setEchoMode(QLineEdit::Password) first, and only afterwards is the stylesheet extended with lineedit-password-character: 42. As I understand it, QLineEdit reads its password character from the style only when it handles a style change. That change can arrive before the widget is polished with the new sheet rules, so the mask ends up as whatever the style supplied earlier. Reordering so the sheet is in place before the echo mode is set helps, but ordering alone is probably not enough, because polishing may happen lazily.

So after setting the echo mode I call ensurePolished() to force the sheet's rules onto the widget. Then I send it a synthetic QEvent::StyleChange through QCoreApplication::sendEvent, so it re-reads the password character from rules that are now applied. The alternative, setting the character directly, is not a public API on QLineEdit, which is why I go through the style. The comment should say why the event is there, since it looks redundant otherwise. The input-method settings after this stay as they are. A test should create the window, type into txtPass, and check that displayText() shows asterisks.